ParseReal and ParseInt each strip a leading '+' or '-' with the same block of code. Any fix or tweak to sign handling has to be made twice, and the two copies can drift apart. Both parsers should handle signs through one shared piece of logic. What they accept, and what they return for a blank field or a bare sign, should not change.

Right now each parser first squeezes the field through Squeeze. Then it declares a mutable negative flag. If the view starts with '+' or '-', it sets the flag from whether the sign is '-' and drops that character. After that ParseReal returns 0.0 for an empty view and rejects a lone "."; ParseInt returns 0 for an empty view and goes on to from_chars. The sign block is the same in both, character for character.

I'll move it into a small helper in the anonymous namespace. It takes the string_view by reference, removes one leading sign if there is one, and returns true only for '-'. An empty view, or one with no sign, is left alone and gives false. That keeps the "sign alone becomes empty, which means zero" behaviour in both parsers. The flag can now be const at each call site. I'm not making a shared signed-number parser, because the real and integer paths really do differ after the sign. A test should pin down "+", "-", "-5", "+5", "5" and a blank field for both parsers. It should also check that a doubled sign such as "--5" still strips only one sign, so the second '-' is left in the text.